During a flight, pressing Alt alone, or opening a menu and closing it with Escape, hands the keyboard to the menu bar. Nothing on screen shows this. No title is highlighted the way desktop menu bars show it, so the user cannot tell why the flight keys stopped working. The marked title should be shown highlighted until Escape gives the keys back to the flight. The test harness should also be able to check this, and to press a dialog's OK button by position, from the program's written probe state.

WriteProbes already writes a plain key/value state for the test harness: pilot distance, the model box, cursor, flight item position and the focused list. It says nothing about the menu bar. A test therefore cannot tell whether the bar holds the keyboard, which title is marked, or what colour a highlight should be. The highlighting itself comes from a helper the main frame installs on its menu bar. To check it by pixels, the test needs the marked title's rectangle in the coordinates of the main window it grabs, plus the palette's Highlight colour.

I'll take the frame from theApp. The rectangle comes from actionGeometry of the bar's activeAction, translated by the bar's offset into the frame via mapTo. If there is no frame or no active action, I write -1,-1 with zero size, which the test treats as nothing marked. barkeys is 1 only when the bar has focus and an active action. An active action without focus is just a hover or an open popup, not the keyboard state. The highlight colour is written as the RGB with alpha masked off, so the test can rebuild a QRgb from it. I write it only when a frame exists, and the test's lookup of a missing key probably yields zero. Screen grabs then compare pixels against it with a tolerance.

I also write the OK button of the front dialog in global coordinates. I find it through the dialog's QDialogButtonBox children, take the visible button whose role is AcceptRole, and use its centre. Otherwise it is -1,-1. Tests should pin down that barkeys goes to 1 after "alt" and after "alt+i Escape" while the flight keeps running. More than about 30% of the title should show the highlight colour then, and almost none of it after Escape, after which the simulation keys work again.